The declaration of kMoreOnsetClusters is wrapped across two lines, though it fits on one at the width the project's formatting now uses. Reformat it to match that style, so formatting checks stay quiet and later edits to this file don't carry unrelated whitespace noise.

Right now the initializer of kMoreOnsetClusters breaks after "sq", and "kl" sits alone on a continuation line aligned under the first entry, just inside the opening brace. The entries are short enough that the whole declaration fits on one line. In the checker tool I'm touching alongside this, several lines also get rewrapped to what is probably a longer column limit. So this wrap looks like leftover output from a narrower setting, not a deliberate choice. I'm only joining the line. I'm not reordering the list or merging it into kOnsetClusters, since that would go beyond a formatting fix.

The content must stay exactly as it is: the same six clusters, tr, tw, wh, wr, sq and kl, in the same order, with the array size still declared as 6. Nothing behaves differently, so no new test is needed. The existing tests that use the onset clusters should pass unchanged, and running the formatter over the file afterwards should produce no further edits.